Starting the launcher from any folder that happens to contain a "Core" subfolder, such as a source checkout, makes it treat that folder as a portable installation instead of using the per-user data folder. A folder should count as portable only when its Core really holds the emulator or its configuration.

Right now chooseApplicationFolder takes the current folder as the application folder whenever it has a "Core" directory, or when there is no per-user folder. Any unrelated "Core" counts, such as a build tree with a CMake project in it. The launcher then works there and reports the emulator as missing. I'll replace the bare directory test with a check on what Core holds: the emulator as an executable file, or mednafen.cfg. QFileInfo follows links, so a link to an installed binary counts. A folder named like the emulator does not count. The Windows path is unchanged, because with no per-user folder the current folder still wins. The --folder option keeps its own directory-based prepare rule.

The header comment describing the choice has to be updated to match. Tests should cover a source-like Core going to the per-user folder, the same folder still chosen when there is no per-user folder, and, outside Windows, a Core holding a symlinked executable being chosen. The existing portable test should write mednafen.cfg instead of only creating Core.